The smart-card form's CAS messages are hard-coded and ignore the interface language. The connection failure always reads "CAS connection error" in English. The activation and deactivation failures, and the question about resetting the card's activity mark, are always in Russian. These messages should follow the chosen interface language, as the subscription and disconnection screens are meant to, so that operators see consistent, localized text.

In TfrmSmartCards, casReady reports NotConnected with a literal English "CAS connection error". actApplyAndActiveteExecute joins a Russian literal ending in a carriage return and describeReply when the CAS refuses. actDeactivateSmartCardExecute builds a confirm prompt from two Russian literals wrapped around describeReply, with mbNo as the default. The other CAS screens are being moved onto shared helpers, CasConnectionErrorText() and CasText(key). I want this form to use the same helpers, so I include uSubscr.h, where they probably live; that still needs a check. I don't want a second translation table here. Using the shared helpers keeps the activation-failure wording identical to what the subscription screen shows.

The Russian phrases stay as the lookup keys. The '\r' separators move out of the keys, so each key is just the phrase, and the separators are added with QLatin1Char('\r') and a plain "\r\r". The activation key must match exactly the key the subscription screen uses, or the lookup may fall back oddly. describeReply output is left as it is. The control flow does not change: a refused activation still returns early, and a refused deactivation still stops unless the user confirms. A test should switch the interface language and check each of the three messages. It should also check that the Russian wording is unchanged when Russian is selected, including the line breaks.